Focus colouring on input boxes offers only two outcomes when focus leaves: the box's own colour comes back, or the yellow stays. Some boxes should instead settle on the system's button-highlight colour after the user moves on, so they stay visibly distinct without looking still focused.

Today the focus-out branch of the event filter runs only when leave_ is FocusLeave::Restore and the box is coloured. It ignores PopupFocusReason, so a combo box opening its own list does not count as leaving. It then puts back the saved palette if the box had its own, or else an empty QPalette(). KeepColour never enters that branch, so the yellow stays. I am adding a third value, ButtonHighlight, to the FocusLeave enum in the header and updating the comment there.

In the filter I change the condition to "not KeepColour", so both Restore and the new mode share the popup check and the coloured_ guard. For ButtonHighlight I take the current palette, set Base to saved_'s Light colour and apply it. Taking Light from saved_ rather than from the yellowed palette means the box gets the system value and not something derived from the focus colour. A test should check three things: Base equals Light after a real focus-out, a popup focus-out leaves the yellow alone, and Restore behaves as it did before.